Several GUI test suites, for purlins, girts, the purlin road and the shell, each carry their own copy of the same setup. That setup resets state, makes a temp program folder, builds and loads the main window, and waits for it to become active. The copies have already drifted: some set the A4 preview page and some don't, and the order differs. One shared starting point is wanted so that every suite runs against the same app and new suites are easier to write.

Right now PurlinFormTest inherits from ::testing::Test. Its own SetUp clears State(), builds a TempRoot and an MDIForm1, stubs endProgram, calls Load, activates the window and asserts it becomes active. Its enterJob then fills Form19 (opt1, txt_Kenmei, Calculate), clicks the Moya option on form2 and casts the item form to Form3. TearDown resets main and the state. The girt test and the road test repeat nearly the same code, but they also set A4 page metrics on the previews, and the girt test does that after Load rather than before. I'll move all of this into one AppFixture base. It will own the FakeUi, root, main and an ended counter, and set the A4 metrics before Load. It will also provide enterNewJob and a templated choose<Form>(ItemId). I prefer a base class to free helper functions because the fixture members (ui, root, main) have to live exactly as long as each test.

After the move, the purlin SetUp becomes AppFixture::SetUp, then enterNewJob("J"), then f = choose<Form3>(ItemId::Moya). Its ui, root and main members and TearDown go away. One side effect is that the purlin suite now gets A4 preview metrics too, which should be harmless. The shell test's local choose has to forward to the template, and its own A4 call can go. Test bodies stay as they are. The check is that every suite still passes, which shows the window becomes active under the shared SetUp.